Several test fixtures repeat the same queue-manager setup: create QM1 as default, then define Q1 or a few other queues. Many also carry their own small helpers for queue depth, message data and putting text messages, and these parse localqm output in slightly different ways. I want that setup and those queries to live in one shared place, so each test states only what is particular to it.

Today LoadDelimitedTest derives from ::testing::Test. Its SetUp creates QM1 with --default and defines Q1. RefusalsAndFaultsLeaveTheQueueAlone checks that the queue stays empty by comparing the raw "0\n" output of localqm depth. Other fixtures do much the same. UnloadLayoutsTest and UnloadFailureTest each have their own Depth parser, ShapingMovesTest returns depth as a string, and SafetyTest keeps its own Data and Has helpers. Comparing the depth output as a string ties each assertion to the exact newline format, and the duplicated parsers can drift apart.

I'll make these fixtures derive from a common QueueTest base. It creates QM1 and defines Q1 by default, or a list of queue names passed in the constructor, and provides Depth(queue, qmgr = "QM1") returning an int, QueueData and Put. LoadDelimitedTest needs nothing beyond the default, so its SetUp goes away entirely. Fixtures that still override SetUp must call QueueTest::SetUp() first, and a fixture that needs QM2 still creates it itself. The depth assertion becomes an integer comparison against 0. The existing refusal cases already pin down the behaviour: exit status, message text, and an untouched queue.